Today the code can only ask whether XScreenSaver's root-window status says LOCK right now. That misses the password-dialog state (AUTH) and ignores when the state was taken. So a lock left behind by a daemon that has since ended, or one set long before a lock request, looks the same as a fresh lock. The lock check needs to see both whether the screen is locked and since when.

LockedByXScreenSaver reads one item of _SCREENSAVER_STATUS. It returns true only when count is exactly 1 and that item is the LOCK atom. It never sees AUTH, which XScreenSaver sets while its password dialog is up. It also throws away the state's time, which follows the atom: one item up to 6.10, two halves from 6.11 on. I want to return an optional XScreenSaverStatus that carries locked and since, with nullopt when the property is missing. I read up to three items, drop the count == 1 check, narrow each long to uint32 (the items are unsigned, so times past 2038 stay right), and hand them to ParseXScreenSaverStatus in lock_signs.h along with the LOCK and AUTH atoms. Putting the parsing there keeps the layout logic out of Xlib code, so it can be tested on its own.

Callers of the old bool need updating, probably the lock logic that compares since against the request time. The tests should pin LOCK, AUTH in the two-half layout, BLANK, 0, a time past 2038, and nullopt once the property is removed.